Plan reading only works from a file on disk. Both the current-format and the DOS readers read straight from a path, so any plan already held in memory, such as the input a fuzz target is given, has to be written to a temporary file before it can be parsed. We want each reader to also accept a plan's bytes directly and produce exactly the same plan it would produce from the file holding those bytes. That covers the view, the repaired elements, the layer table, and the behaviour on truncated input.

Today `ReadPlan` opens the file, reads the header record (throwing `EReadRecord0Error` if it is short), and then sets zoom, restore flag, view origin and the environment's view origin. It clears layers and elements, reserves space, and reads whole records in batches, falling back to one record at a time when a batch fails. A local lambda copies each record in, resolves pictures, calls `RepairElement`, and registers layers with a last-layer shortcut. All of this per-record work is tied to the file loop. An in-memory reader would have to copy it, and the two copies would drift apart. So I'll lift that state and logic into a small loader class with begin, take and finish steps. The file path keeps its batch-and-retry loop, and the memory path just walks the span in `rec::kSize` steps.

The memory entry point takes a `std::span<const uint8_t>` and a plan path, because pictures are resolved relative to where the plan lives. If the span is shorter than one header it must throw the same `EReadRecord0Error` as a short file. A trailing partial record is dropped, as the file reader drops it. On the DOS side the file is small, so `ConvertDosPlan` can read the whole file into memory and hand it to a byte-based converter. With fewer than one whole record that converter returns false.

The test should write a plan to disk with a non-default header, add an element that repair turns into `TaskUndefined`, and append a partial record. It then reads the plan both ways and compares zoom, view origin, counts, `loadedCount`, every record's bytes, the layer names and the active layer. It also checks that a view one byte shorter than a header throws. The DOS test mirrors this with a chopped file. The fuzz seed writer gains a kind-prefixed seed set, excluding zip plans.